Today presets can be stored and removed, but nothing links them to the live design settings. Users need to save the current QR design under a name, apply a saved preset back to the settings, and delete one. This matters so presets are actually usable from the interface.

The header currently declares PresetStore, which wraps a platform::UserDefaults suite and can append and remove presets. Nothing yet builds a QRPreset from the twelve design keys, and nothing writes a preset back to them. Without that, every caller would repeat the field-by-field mapping and the colour conversion. I'll add free functions next to the store. userPresetStore opens the suite that the user-presets key lives in. presetFromSettings captures the keys, with a fresh id and colours as "#RRGGBB". applyPreset writes the keys back in field order. The shape indices go first and the error-correction level goes last.

The preset holds 64-bit indices while the keys hold int, so I clamp rather than truncate. A colour text that doesn't parse falls back to black. Names are trimmed of spaces, tabs and line breaks at both ends. An empty result saves nothing and returns false.

Deletion is by id through the store. Tests should cover trimming, the whitespace-only name, a bad hex colour, a saturated index, and a save-then-apply round trip.